The fifth event type is still called "Microsoft Agent", a name that means nothing on this desktop. It should be shown as "Announcement by a Character". Rows saved earlier still store "Microsoft Agent", either in English or translated into the user's language. Those rows must keep being read as announcements, so existing events are not silently lost.

Today englishActionTypes lists "Microsoft Agent" as the last name. When positionOf gets a stored name, it looks for a set of English names whose translation equals the given names, then returns exactPositionOf over that English list. Once I rename the entry to "Announcement by a Character", a row that stores the old name finds no match. exactPositionOf gives back a negative position, and the row loses its type. I could keep both names in the list, but the list is indexed by action type, and its size is compared with the names list, so an extra entry would break both.

Instead I'll add a small fallback, formerActionType. It applies only when the matched list is the action types and the exact lookup fails. It compares the name, ignoring case, against "Microsoft Agent" and against Translate of it, and returns atAgent, or -1 if neither matches. The other lists keep their current behaviour. The details form takes its radio labels from actionTypeNames, so it shows the new name too. Tests should load a row typed "Microsoft Agent", in English, in another case, and translated, and check that each comes back as atAgent. They should also check that an unknown type still gives -1.